The simulated base in the test simulator has no idea which handsets are on a line. When it is unplugged it drops its unsent reports, but afterwards it still queues reports as though it had power. Because of this, tests cannot check what the base believes about its handsets, and they cannot hear what the bridge and base say to each other. Dial strings also lose track of the handset that dialled them. The base should track handset state, go quiet while it has no power, and let observers follow its traffic and power changes.

Today SimBase keeps a deque of raw byte vectors. SendRaw pads each report to 48 bytes and queues it whether or not the base has power, and PowerOff only clears the queue. DialString discards its handset argument because the dial-string event on the wire does not name one. That means nothing downstream can learn which handset dialled. It matters now that the bridge treats a dial string's handset as unknown and releases all handsets when one hangs up. I plan to keep a Handsets model inside the base. It sees every feature report from the bridge in OnFeatureReport, and every report the base hands out in NextInputReport. To give the model the dialling handset, each queued entry becomes a Pending struct that carries a dialHandset alongside its data. I attach the handset on the queued entry rather than inventing a byte on the wire, because the packet has to stay true to the real base.

All queuing goes through one Queue helper. It returns early when powered_ is false, truncates the data to the report size and then pads it. PowerOff clears the queue, tells the model every line is gone, and notifies observers. PowerOn flips powered_ back and notifies them too. Observers are plain PeerObserver pointers, forward-declared in the header. Tests should pin down three things: nothing gets queued while the base is off, a dial string's event is attributed to the right handset, and observers see every report in both directions plus each power change.